The logging types (Logger, LogRouter, MemoryLogSink), the SysResult/sysFailure error helpers and the kLogSubsystem constant now live in the `base` namespace, not `platform`. The handoff action-request test fixture still refers to them through `platform::`, so it no longer matches the library and will probably not compile. Bring this test, and the other tests that use these types, in line with the new namespace so the suite builds and runs again. The tests' behaviour should not change.

The ActionRequestRun fixture builds a Logger with the "com.kestrova.app" subsystem and the "handoff" category, wired to a LogRouter and a MemoryLogSink. Its openApp stub returns a SysResult<void>, and one test swaps that stub for one returning a sysFailure for "posix_spawn /x" with ENOENT. All of these are spelled with `platform::`. The library has probably moved these utilities into `base`. If the old namespace is gone, every one of these references breaks. I could add a using-alias or a namespace alias in a test header to keep `platform::` working. That would hide the move and leave two names for the same thing, so I am renaming the qualifiers directly.

This is a mechanical change. The logger setup, the fake clock, the request ID, the exit code 12 and the notification text "Kestrova could not open to receive the files: posix_spawn /x: No such file or directory" all stay as they are, and the tests already pin that behaviour. The same rename is needed in the other fixtures: the reporter, upload consent, CLI install, recording preview and area view, quick action registrar, recording session and capture tests, and the shared CapturedLog helper. The recording session test also needs `RecordingFolders::ensurePrivateRoot` changed to `recording_folders::ensurePrivateRoot`. Any remaining `platform::` uses of these types elsewhere still need a grep. A full test build is enough to confirm the change.